The test support that builds table folders keeps its own hand-written list of the square table files: names, sides and the base value each file's cells are built from. The program already has a list of its table files. When a file is added to the program's list, this copy silently falls behind, and the tests stop covering the new file or fail for the wrong reason. The test tables should come from the program's own list. Known amount tables should keep their present bases, and every new table should get a sensible base without anyone editing the test support.

Today `fileShapes()` returns a fixed vector of `FileShape` entries. Each entry has a C-string name, a side and a base. A base of 0 marks the flag tables holding "1", and -1 marks the distance tables Ekiro.csv and MKiro.csv. The list repeats 23 file names with their sides by hand. The other test files are already moving to `TableFiles`, the program's list: they use `file.member`, `file.perLine`, `file.value`, `file.adultTable` and `tableFileOf`. This copy is the one place left where a new table would be missed.

I will build the shapes once from `TableFiles`, skipping entries whose `member` is null. Those are probably Start.csv and Ekimei1.csv, which are not square tables. The side comes from `perLine`. The kind of base follows `file.value`: Distance gives -1, Amount gets a computed base, and anything else gives 0. The name becomes a `std::string`, because `fileName()` is probably a `string_view` and should not be held as a `const char*`.

The amount bases cannot be derived from the list. Tests depend on them. They must be further apart than a table's span of arrival * 200 + departure wherever a test tells two tables apart. A child's base must sit below its adult's, and the student table's below the adult's. So I will keep the known values in a table keyed by `TableMember` pointer: Otona, Kodomo, Kai6, Kai6K, the Jiyu through GreenK pairs, Jiyukai, JiyuKaiK and Gakuwari. Any other amount table with an `adultTable` gets half its adult's base, which keeps the child below the adult. That call recurses, but it ends at a known base or at a table with no adult. A new adult table gets 1000000 plus 100000 times its index in `TableFiles`, which is well clear of the existing bases and distinct per file. Matching by member pointer rather than by name keeps the lookup tied to the list's own identity for each file.

There are edge cases. Gakuwari now comes through the same loop because it has a member, so no special case is needed. The flag tables GHan, KHan, MHan and JiKaiHan should still come out with base 0, on the assumption that their `value` is neither Amount nor Distance; I should check how the list marks them. A test should pin down that the shapes now built cover the same files, sides and bases as the old hand-written list. I also need to add includes for `<utility>` and the table-files header.